The two error returns in loadStateFile break their message across lines in a way that does not match how the project's formatter would lay them out, so an automated format check probably flags this file. Reformat those returns so the file passes, without changing any behaviour or message text.

loadStateFile returns a LoadedState with std::nullopt and an escaped message in two places: when the ifstream cannot be opened, and when file.bad() is set after reading up to kMaxStateBytes + 1 bytes. Both messages are built as "cannot read the state file: " + path + ": " + std::strerror(errno) and passed to escapeControls. Right now the concatenation is split after the second ": " and continued under the opening parenthesis of escapeControls. That is likely a layout the project's formatter would not produce, which is why the check objects.

The fix is purely a relayout. I put std::nullopt on the first line after the brace and move the whole escapeControls call onto its own continuation line, so the concatenation is no longer broken. I keep the string pieces, the errno use and the order of the braced initializer exactly as they are, so the message text and behaviour do not change. Both returns are identical, so they should end up formatted the same way. No test needs to change. Running the formatter check is enough to confirm the file is clean.